Code-table windows such as the minimum construction cost window each build and own their business rules themselves. They create the rules object, install it on the table, and keep a destructor just to tear it down. The data and its rules should live in the data module the window is built on, not in the window. The window should reach the rules through that module. Printing the list must keep working as it does now.

Right now TFrmMinimumConstructionCost hands TFrmCodeTable a database and the table name "MINCONSTRCOST". It then makes its own TMinConstrCost in m_rules, calls InstallOn(Table()), and needs an out-of-line defaulted destructor because of the unique_ptr member. PrintCategories reads m_rules->List(). Categories, materials and partners repeat the same pattern, and banks is worse: it keeps extra tables and tears them down by hand in its destructor. The window is doing the data module's job. Whether the rules are installed, and in what order things are destroyed, depends on each form getting the details right.

The base now takes a data module, so I pass a std::make_unique of TDmCodeTableOf<TMinConstrCost> with the database and "MINCONSTRCOST". A per-form subclass would just repeat boilerplate, and the generic wrapper avoids that. The module is presumably where InstallOn now happens, so the window no longer calls it. After construction I keep a typed pointer, m_module, by static_cast on Dm(). The cast is sound because this constructor just passed in exactly that type. Print then goes through m_module->Rules().List(). The destructor goes away because the window no longer owns the rules. The header has to drop m_rules, the destructor declaration and probably a forward declaration, and it has to gain m_module. The source needs to include core/dmcodetable.h.

A test should open the window and confirm that the rules still act on the table, for example validation on posting a record. It should also check that printing lists the same rows as before and that closing the window does not crash.